The wording students see is scattered through the logic files. Examples are the "older notes" and "older entries" notices in the review displays, the start-up prompts, the answer separators and the completion message. This makes the text hard to find, check or reword without touching the behaviour. All student-facing text should be gathered in one place, and the output should stay exactly the same. The files now under run/ also need to go to folders that match their roles.

Right now the review displays build their own notices. olderNotesLine(run) puts together the "[Older notes are not shown here…]" line from placeOf(run, run.state.notesFilePath). displayEverythingClicked writes the "[Older entries are not shown here…]" text inline around the master file's place. The file also defines noNotesMessage. I want these texts moved into the shared student-texts header with the other wording. The text functions should take the place string that is already worked out, not the Run. That keeps them as plain wording with no dependence on run state. The caller still calls placeOf with state.notesFilePath or run.state.masterFilePath. The restLine passed to newestPart and the truncation to questionBoxBytes stay as they are. Only the place where the text lives changes. The exact bytes matter, the "\r\n" prefix on the entries line for one. The golden-file session test compares the record files byte for byte, and the review display tests probably check these texts too.

At the same time I am renaming the include paths. FailureMessages, RecordPlaces and TypedWorkGuard move to handling/. StartUpDialogue and OpenAssignment move to startup/. Handler moves to window/. Every file that includes them needs updating, the tests included. The tests should show that the notices, prompts and completion message come out the same as before. Only their source has moved.